The batch test in FailureReporting checks that a batch shares one progress object and replaces it only at the end. It records progress objects by raw address, but a finished progress can be freed and a new one allocated at the same address. Then the "replaced" check, and possibly the "only one seen" count, can pass or fail for the wrong reason. The test should be reliable and correct.

Right now the test collects `progress.get()` raw pointers into a `std::set<foundation::Progress*>` from inside the callback. At the end it asserts that exactly one was seen, that none was finished during the run, and that `p->progress().get()` is not in the set, meaning the progress was replaced. Nothing keeps the observed progress alive, though. Once `p` drops it, the allocator may hand the same memory to the replacement. Then `seen.count(...)` returns 1 and the test fails even though the code behaved correctly. An address could also in principle be reused within the batch, which would collapse two distinct progresses into one entry.

The fix is to store the `shared_ptr` itself, since `p->progress()` already returns one. Holding it in the set keeps every observed object alive, so no later allocation can share its address, and comparison by stored pointer still identifies the object. The two insertion and lookup sites change to use the shared pointer directly. I'll add a comment explaining why the set holds references. The assertions stay as they are: one progress seen, none finished during the batch, and the final progress absent from the set.